The CSV export tests, like several neighbouring sources, still carry lines wider than the width the project's formatter now enforces. Running the formatter over them produces a stream of unrelated rewraps, which makes real changes harder to review and keeps the formatting check noisy. Bring this test file into line with the current formatting rules so that it passes the formatter unchanged. Nothing about what the tests check, the messages they compare or the helper that runs the export program may change. This is layout only.

Today the CSV export test file wraps at a wider width than the formatter now expects. Several calls run well past it: the `p.start` call in `exported`, the `QCOMPARE` of ranking results against the exported file with `--no-rank-one`, the `newRow` for the combination table in `nothingToWrite_data`, and the `QCOMPARE_BOX` in `whileCombining`, which already wraps but at the old break point. Other sources touched alongside, such as the main form's `CsvExportClick`, the batch print tests and the missing-entries tests, show the same pattern. So the cause is almost certainly that the narrower style has not yet been applied here, not a rule specific to this file.

I would rather let the formatter do the rewrapping than break lines by hand. Hand-wrapping would drift from whatever the tool produces and come back as noise on the next run. What I need to watch is the output. Breaks must fall between arguments or before `<<`. They must never split the Japanese `u"..."_s` literals, because the tests compare those strings exactly against the message boxes and lists. Wide characters may be counted oddly against the column limit, so a line holding a long Japanese literal may stay over the limit or break in an unexpected place. I accept that as long as the literal itself stays whole. The `QCOMPARE_BOX` macro call also has to come out with the same argument list, only reflowed.

Nothing functional changes in this file, so no new test is needed. The check is that the existing cases still pass with identical expectations: ranking options, the three nothing-to-write rows and the combining guard. Separately, a menu-driven CSV test is being added in the dialog tests, but that is its own piece of work. Here, a second formatter run should leave the file untouched.